Local variables in this file, and in several others across the Qt front end, are written in the same capitalised style as parameters and members, such as Width, Left, Help and Index. Because of this, a reader cannot tell at a glance which names are function-local and which come from outside. Local variables should follow the lower-case naming used for loop counters. Behaviour must stay exactly the same.

In TStatusPanels, PanelWidth, PanelAt and event each declare locals with capitalised names: Width, Left, Help and Index. These read like the parameter Left in PanelWidth, the member Panels, and the field Panels[i].Width. The loop counter i is already lower-case. I want locals in lower case while parameters (Index, Left, X, Event) and members keep their capitals. That way the origin of a name is obvious. The same convention is being applied in the other front-end files, for example Result becoming result in the font converters and Text, Ok and Rgb in the colour parser.

This is a pure rename. In PanelWidth the local Width becomes width but must still read Panels[Index].Width, and this->width() stays explicit so the member function is not confused with the new local. In PanelAt, left shadows nothing and width hides the member function width(), which PanelAt does not call, and PanelWidth(i, left) still receives the running offset. The event handler keeps returning true for tooltips and forwards everything else to QWidget::event. No test can observe this. Building the project and checking that tooltips still show on hover over a panel is enough, and the remaining files still need a look for stray capitalised locals.